Several lines in the command-line error-reporting code run past the project's column limit and do not match how the formatter lays out the rest of the source. That includes the loop in commandNames, the edit-distance minimum, shortSynopsis, the prefix in missingRequirement and the signature of namesAround. Running the formatter over the tree rewrites them, so every unrelated edit picks up noise and any format check fails. The file should read as the formatter would leave it, with no change in behaviour: the same suggestions, the same option names, the same messages.

The functions here build the text of usage errors. commandNames lists the subcommands that have a group, editDistance measures how far a typed word is from a known one, and shortSynopsis names an option as "--output DIR" or a bare positional name. missingRequirement reports the first required option with no count, prefixed by the command path when it belongs to a subcommand, and namesAround splits "A excludes B" at the joiner. All of them work. The problem is only layout: a handful of statements sit on one line that is longer than the limit the rest of the project follows.

I want to reflow exactly those statements the way the formatter would. The get_subcommands call moves onto a continuation line under the range-for. The std::min initializer list breaks after the opening parenthesis so that all three candidates fit together. The early return in shortSynopsis goes under its if. The ternaries for the name and the prefix break after the assignment. namesAround's second parameter aligns under its first. The alternative is to restructure the code, for example by pulling the lambda out into a named predicate or splitting the minimum into temporaries. That would change the shape of working code for no gain and would still have to agree with the formatter afterwards, so I keep the tokens identical and move only whitespace.

The same pass probably touches the help formatter, the validators, the shell-word splitter and the command definitions, and it reorders or regroups includes where the style calls for it. Those changes belong together so that the whole tree is formatted at once. Inside the string literals the text must stay byte-for-byte the same, whether a literal stays on one line or is cut at a different point. Breaking a long literal into adjacent pieces is fine, because concatenation restores it, but I need to check that no space goes missing at a seam.

No new test is needed for this file. Its behaviour does not move, so the existing tests of error messages and suggestions should pass unchanged. What should hold from now on is that running the formatter over the file produces no further edits.